After reading all settings back from the processor, the console trusts whatever values arrive. Out-of-range values then break the display: source, crossover frequency, type and slope, channel volume and delay. The saved EQ gains also don't match the gains just read. The read-back image should be brought into a range the console can show, and the saved gains should follow it.

Right now Store has loadDefaults, which fills EQ_Saved_Gain with 150 for every channel and band. Nothing reconciles Param_Image with what the UI can represent after a read-back. The machine can report a source above 4, an HPF or LPF frequency outside 20 to 20000, a type above 2, a slope above 7, a volume above 600 or a delay above 668. Widgets built on those ranges would then misbehave. EQ_Saved_Gain also keeps its defaults instead of the gains that actually came back.

I'll add one Store method that runs over every channel. It copies each band's EQ_Gain into EQ_Saved_Gain and clamps or resets each field. An out-of-range HPF frequency resets to 20 and an LPF one to 20000. Bad types go to 0, bad slopes to 3, and bad delays to 0. Volume is capped at 600 rather than reset. Source goes to 0. Doing this in Store keeps the window code free of range rules. The end-of-read-back path probably needs to call it, which still needs a look. A test should feed an image with each field just out of bounds and check the repaired values. It should also check that in-range images stay untouched, so a clean read-back still equals the machine image byte for byte.